The terminal front (--headless, --once) still needs Qt at runtime. Its timer, its cross-thread posting and its run loop all go through a QCoreApplication that main builds for it. A run without a window should need no GUI toolkit, or Qt at all. The window front should keep working as it does, and the process's shutdown and stop handling should behave the same.

Today RunFront takes a factory that builds a QCoreApplication from a trimmed argc/argv holding only the program's name. It then runs QCoreApplication::exec() whatever the front is. Application posts the stop signal and the interpreter's finalisation through front.ThreadContext() with queued invokeMethod calls, and TerminalFront keeps a QObject and a QTimer. So the loop is Qt's even when nothing is drawn.

I'll move the loop behind the Front. Each front posts tasks, runs its loop and serves what was posted. TerminalFront uses its own event loop and WindowFront forwards to QApplication. RunFront then calls front->Run() and no longer exec(). In place of the Qt-application factory it takes an optional factory for something that must exist before the front. The terminal path passes nothing, so ground is null. The window path can still build its QApplication there, holding it as a shared_ptr<void>, and it still gets only the program's name. The shutdown-ready callback has to be cleared in ~Application, because the QPointer guard goes away. The Application test no longer needs TestApp: it should check that front.Run() returns 0 after a single failed pass and that the lock is released.